Players have no way to choose the name others see. Seated people are always named with a prefix plus a number. A client should be able to ask for a name, either while it says hello or later on, and the server should answer with the name it grants or say why it refused.

The parser today reads "hello" only for its "token", using readText, and it knows no request for setting a name. I need hello to carry an optional name and a new "name" request. The header gains name as a std::optional<std::string>, so a hello with no string "name" leaves it empty, and the hall says nothing about names in its answer. For "name" the field is required, and the parse fails without it. I take the token through findString and view because I also have to read a second, optional field from the same document. I move the hello branch ahead of "join" next to the new "name" branch, which groups the two. The text passes through as sent, since the hall does the cleaning and checks it with checkPlayerName.

The hall has to route Kind::Name and pass the whole request to hello. The client decoder needs to read "name" and "nameError". Tests should pin these cases: hello without a name, hello with a name that is not a string (parsed, but name left empty), "name" missing its field (rejected), and a name with arbitrary text (kept exactly as sent).